When the output file cannot be written, for example because its folder does not exist or the path is a folder, `read` only finds out after it has talked to the radio. I want it refused before anything goes to the radio, in the same words a failed save uses. A check that passes must change nothing: no file is created and an existing file stays as it was.

WriteFileSafely already refuses bad targets. Its message contains the target path and starts with "Cannot" or "无法", depending on languageFlag. It leaves the folder, any folder contents and other files untouched. But it only acts when there is content to write. A command like `read` has that content only after the radio has been read. I want a separate check that answers "would this write be refused?" without writing. The obvious shortcut is to open or create the target early, but that would truncate an old file, or leave an empty one behind if the read then fails. The check has to use the same tests and build its message the same way as the real write, so the text stays identical. Otherwise the CLI's "Cannot create the file" line would differ between a refusal up front and a failure at save time.

In the existing refusal test, each refused target should also be refused by the check, with the exact same error string and the same languageFlag. A new data-driven test covers the passing side, for a file that does not exist yet and for one that does. The check must return true and leave the error empty. The directory listing must be unchanged, so no temporary or new file appears, and the old file must keep its contents.